The tool can only read a zone's clock for a given local civil time. A new calendar of decanate changes needs the clock offset at a universal instant, so each change can be given in the chosen place's clock. Without it, every date stays in UT.

Today ReadClock takes a zone and a local civil instant and works out the offset from there. The coming ingress calendar goes the other way. It has a crossing moment in UT and needs the offset in force at that moment. That decides the clock time printed and which day the event falls on. I want a sibling, ClockAtInstant, that takes seconds since 1970 UT and a longitude. It should follow ReadClock's path: check PlainZoneName, load the zone through LoadZone, build the cctz time point from the Unix epoch plus the seconds, and take OffsetAt. While the zone kept local mean time, it swaps in BirthplaceMeanTime for the longitude, labelled "LMT". Going from UT has no gaps or folds, so none of ReadClock's ambiguity handling is needed. The kMostOffsetSeconds sanity check still applies, with a message telling the user to choose the zone by hand.

The header needs <cstdint> and a declaration. Tests should cover both sides of the New York spring jump (EST and then EDT), Paris in summer and in winter, a 1910 Guadalajara instant that gives LMT from longitude −103.35, and an unknown zone that fails.